The test for highlighting unknown languages and hostile code only checks substrings of the output: no "<script", no "</code></pre><", and a doubly escaped "&amp;amp;". That is fragile and says little about structure. The test should check that the highlighter's output parses as a single pre > code block, that its text equals the input code exactly, and that no script element appears.

For each of the languages go, html, js, sh, json and xml, the test feeds HighlightCode a string that tries to close the code and pre tags, inject a script and carry a literal "&amp;". It then makes three substring assertions. Those prove little. Escaping could break in ways that leave them passing, or a harmless change in markup style could make them fail. What matters is the parsed shape: the fragment holds exactly one pre element, that pre has one child which is a code element, and decoding the text gives back the input unchanged.

I will keep the hostile input in a named const, call ParseFragment from html/parse.h on the output, and use ASSERT to check the child count and the pre > code nesting before I touch any children. Then I compare TextContent of the pre with the code. That one comparison also covers the double escaping of "&amp;", because the text has to round-trip exactly. Last, FindElements("script") must return nothing. Every failure message except the parse check's includes the output or the language, so it is easy to see which language broke.